In an unattended run, a script watching standard error sees only the final outcome it waits for. It never learns when a single channel fails, for example when an operation times out. Each channel's failure should appear on standard error as it happens, tagged with its channel.

Today the window's FormShow installs an error-box sink only for an unattended run. The sink writes error boxes to standard error and the log, and FErrorBoxSinkSet records that this was done. The destructor then clears the sink. A channel failure such as "Operation Time Out!" goes only through LogLine to the memo. A script therefore sees nothing until the run ends or stalls. The logging side now gets a ChannelFailureHook that LogFailureLine calls with the "C<n>: " prefix. I set that hook next to the error-box sink, so it has the same unattended-only lifetime. I clear it under the same FErrorBoxSinkSet check in the destructor, because a lambda left behind must not outlive the window. That also means including protocol/operation_control.h here, which is probably where the hook is declared.

The hook takes a plain line and writes it straight to standard error. It does not also call AddLogLine, because LogFailureLine already logs through LogLine, and that would put the line in the memo twice. In an attended run the hook stays empty, so nothing changes for the operator. A test should pin down three things. First, a timed-out channel in an unattended run puts "C1: Operation Time Out!" (with its own channel number) on standard error exactly once. Second, an attended run writes nothing there. Third, once the window is destroyed, the hook is empty again.